The history session keeps its own hand-written list of a company's data files (customers, vendors, products, invoices, invoice lines, invoice memos, POs, PO lines, PO memos). The tests keep another copy of the same list, and other parts of the program may need it too. Whenever a data file is added to a company, every copy has to be found and updated; one that is missed means a file the session never creates, opens or closes. We want one shared list of a company's data files that every user draws from, so they cannot drift apart.

Today `SessionFiles()` returns a static, null-terminated array of nine `DataFile` pointers. The `HistorySession` constructor walks it to create any file whose `.DAT` is missing and to open each one. The catch block and the destructor walk it again to close them. The test support code has its own `CompanyFiles()` vector with the same nine entries, and I am about to add index checks there that also need to go over every company file. That makes three places relying on two copies of one fact. That is why I want a single shared list in its own header. Purchasing's headers already pull in the PO files and can reach the invoicing and master records, so I'll put `AllCompanyDataFiles()` in a new `purchasing/company_files.h` header.

Making the shared list something a range-for can iterate is better than keeping the sentinel array. The loops become plain `for (const DataFile* f : AllCompanyDataFiles())`, and there is no trailing `nullptr` to forget when a file is added. With that, this file no longer needs the individual invoice, invoice-line, invoice-memo, PO, PO-line and PO-memo headers, only the new one. The shared list should probably keep the same nine files as before. The error path still closes every file in the list, including ones the loop never reached. That is the same as today, because the old catch block also walked the whole list. Whether `Close()` on a file that was never opened is harmless is something I should confirm rather than assume.

In the test code, `CompanyFiles()` goes away in favour of the shared function, and the new `IndexFaults` check iterates it. Tests should pin down two things. A history session still creates and opens every company data file on a fresh folder. And after the session ends, each file is closed again, so no handle is left open.